When the program is installed for a user whose home folder is missing, unset or not writable, character animations silently fail to play and the last studied character is never remembered. The user should be told once, at startup, which data folder cannot be used and what will not work.

Right now main builds the AppFolder from the program's location and goes straight on to the RunLock. makeWritingFolders only tries to create the user's writing folder and its Temp and Work folders. As its own comment says, failures surface at the first write, and by then nobody reports them: a movie is not staged and the remembered character is lost without a word. I want one query, canWrite, that makes the folders and then reuses the existing isWritable on the writing path. That way the startup check and the test ask the same question. Otherwise main would call makeWritingFolders and then probe the folder on its own.

In main, before the lock, I show a message through dialogs. It gives the path with native separators and says what will not work. The portable case, where the writing path is the program's own folder, goes through the same check, which is probably fine. The test should replace its makeWritingFolders call with a check on canWrite. It should also cover a home that cannot hold the folder, using a plain file where a directory is expected, and assert that canWrite returns false.